Reading an event graph from an open stream goes down a different scanner path from reading it out of an in-memory text. The two entry points should behave the same, and a stream that fails partway through should give a clear error and no graph, not a half-parsed one.

Today Read_Network(FILE*) builds an egl::Scanner_Input straight on the FILE and calls run_parse(). Read_Network_Text(string_view) builds the scanner on a text instead. That leaves two ways into the flex scanner, and the FILE one has no clear moment where a read error gets reported. The same move is being made in the Petri net reader: it slurps the stream with Read_Whole_Stream and scans the text. So I'll match that here. I read the whole stream into a std::string. If the read fails I print "Error: input in flex scanner failed" to stderr and return nullptr. Otherwise I hand the text to Read_Network_Text. After that the FILE constructor of Scanner_Input has no users and can go from the scanner header.

The null-FILE check stays first. The header says the text must fit in an int. The Petri reader checks that size itself, but here I'm probably relying on Read_Network_Text or the scanner for it; I should confirm. For tests, reading a valid file through the stream must give the same graph as reading its text. The new writer round-trip test, which goes through Read_Network on a path, covers part of that.